The fuzz target for the charge-time calculation checks that any input bytes give either texts in range or one of the four error kinds, and that the floating-point flags and controls are left as they were. It never compares the x87 arithmetic with the MPFR emulation of the x87. So when the two disagree on some input, no check notices. Where the x87 path is built, the fuzzer should fail whenever the two produce different texts or a different error.

Today LLVMFuzzerTestOneInput decodes capacity, current and separator from the bytes. It runs calc::ComputeChargeTime, checks the texts or the error kind, confirms no reported fault's flag stays raised, and compares CurrentFloatingPointControls with the saved controls. The emulation in calc::emulated::ComputeChargeTime takes the same arguments and returns the same ChargeTimeTexts, yet nothing holds it to the x87 path. I want a differential check after the existing ones, placed inside a preprocessor guard, CHARGE_FUZZ_AGAINST_EMULATION. That way builds without the x87 path, or without the emulation library, still compile the plain target. The emulation header is included only under that guard. Wiring the build so the macro is set where the x87 path is built is work outside this file and still needs a look.

Errors are part of the contract, so comparing only texts is not enough. I'll write a small Outcome helper that turns either result into one string. Texts become hours and minutes joined by a space. An EConvertError becomes its kind and message, and any other calc::Exception becomes "Exception" plus its message. EConvertError has to be caught first, since it is probably derived from Exception. Two inputs that both fail then match only when both the kind and the message agree. Running the x87 path a second time is cheap, and it keeps the earlier checks untouched. On a mismatch, Fail reports both outcomes side by side, so the failing input shows what each path said.